When a page served by the checker receives an upload with no document in it, the earlier verdict stays above an empty listing. This happens with an empty file, with a file that is only a byte-order mark, or when the upload button is pressed with no file chosen. It looks as though the old document was checked again. The page should instead show a refusal line, "the file is empty, not checked. (name) " or "no file was chosen, not checked. ". It should also drop the earlier result and its frame, the same way it already does for a document that is too large.

Today `take_upload` only refuses an upload that goes over the size limit. Every other upload goes to `keep_for_frame` as it arrived, is decoded by `decode_document`, and has its charset recorded. An empty file part therefore goes through as content to check. A browser sends such a part when no file was chosen, and an empty file produces one too. A file of just a byte-order mark decodes to nothing as well. The check runs on no text, and the result line is probably never replaced, so the verdict of the previous document stays on the page. That is the bug the new test describes.

The fix is for `take_upload` to set `input.refusal` when there is no text, so these uploads take the same path as the too-large case. `show_refusal` already clears the frame's copy through `keep_for_frame` with an empty text and replaces the result line. I considered checking the raw bytes for emptiness only, but that would miss the byte-order-mark file. So I skip keeping and decoding when the raw content is empty, and then test the decoded content. That single test covers both cases. When the raw content is empty, `lastSourceCharset` is left as it was. It is probably unused once the refusal wipes the frame, but that needs a look. The message depends on the name. With no filename (an empty `input.address`) it reads "no file was chosen"; with a name it reads "the file is empty". A browser does send an empty name when nothing is chosen.

`show_refusal` currently always adds "(address) ". With no name that would print an empty "() ", so the parentheses should only appear when the address is not empty. Its doc comment should also list the new reasons.

The test covers three cases: an empty html file, a byte-order-mark-only css file, and no file chosen. In each it checks the exact result-line text, that no "no errors found" or "clean.html" remains, that the frame still frames an upload but serves an empty body, and that a later view shows the same line.